When a download waits for its device, a path that can never be a serial device still makes it wait out the whole timeout. A device that is there but busy is reported as "not found", with no word on what holds it. The first should fail at once with the real reason; the second should count as in use and name the holder.

Today `DeviceCame` treats every wait that is neither `Appeared` nor `Stopped` the same way. It takes the plain string from `DeviceNeverCameMessage`, always sets `ErrorCategory::kNotFound`, and hands the reporter an empty detail. Two problems follow. `WaitForDevice` cannot tell that a path will never become a serial device, so it times out. And a device that is present but held gets the "did not become free" text under the wrong category, with nothing about who keeps it.

I am letting `WaitForDevice` report a never-a-device path at once. `DeviceCame` then returns true for that case, so the session's own open reports the precise reason rather than a second message being invented here. `DeviceNeverCameMessage` changes to return both the message and a reason: for a present device, `WhatKeepsTheDevice` with `kInUse`; for an absent one, an empty detail with `kNotFound`. The outcome message joins the text and detail through `MessageWithDetail`, while the reporter gets them separately. I still need to check that an empty detail joins cleanly.

Tests should pin down three things:
- A non-device path returns without waiting.
- A held device yields `kInUse` with a detail.
- An absent device keeps `kNotFound` and the "did not appear" text.